Bring this source file in line with the project's formatter style. Today some trailing comments are aligned with extra spaces, one comment sits only one space after its code, and a string-literal call runs past the column limit. Other files get the same cleanup. This matters so that a formatter check passes and later reviews show only real changes.

The checker file has three spots that a formatter would rewrite. The `field_limit` constant has its trailing comment pushed out with several spaces. The `item_heading_` member has only one space before its `//`, while `item_lines_` is padded to line up with it. The `problem(...)` call that reports a quotation mark followed by a comma runs past the column limit the other files wrap at. The fix in each case is formatter output. Trailing comments get two spaces after the code, or line up in a block, which is what `item_lines_` and `item_heading_` become. The long call wraps after its first argument, with the message aligned under the open parenthesis.

I keep to whitespace only. The message text, the `break`, the loop and the constant values stay as they are, so the checker's behaviour can't change. The wrap column is probably 100, judging by the other wrapped lines, though the project's formatter config still needs a look. The matching edits in the reader, encoder, key-decoding, file and pty sources are the same sweep, and the pty sweep also drops a blank line. The test here is the formatter in check mode reporting nothing, plus the existing checker tests passing unchanged.